In the team view, turning the mouse wheel over the squad grid does nothing while the clubs' tree has keyboard focus. The wheel should scroll the squad list under the pointer and leave focus on the tree. Users expect this, and the squad is often longer than the grid can show.

The squad grid sits beside the clubs' tree. With the tree focused, wheel messages probably go to the focused control, so the grid under the pointer never scrolls. The fix I want is to send the wheel to the control under the mouse, or at least to have the squad grid take the wheel when the pointer is over it, and to leave focus where it is. I don't want to move focus to the grid on hover or on wheel, because the tree's keyboard navigation has to keep working. I still need to check whether other screens depend on the focus-based routing.

I'm extending the existing squad banding test in TeamViewTest. It first asserts that the vertical scroll bar has a positive Max and that TopRow starts at 0. Then it moves the mouse to client point 100,60 inside the grid, sends a wheel delta of -120, which is one notch, and expects TopRow to become 1. That pins down both that the wheel reaches the grid and that one notch scrolls exactly one row.